The encoder benchmark no longer measures what the program does. When saving, the program now hands its image to the PNG encoder, which consumes it and filters the rows in the image's own buffer. The benchmark still passes a borrowed image and counts a separate full filtered buffer. It should encode the way the program does, with a freshly made image each time, so that peak-memory, allocation and timing figures stay honest.

Right now the benchmark reads the image once and passes the same `image` to `encode_png` for the first measured encode and for every timed run. It reports as allocated `png_filtered_size` plus the compressed buffer's capacity, because the encoder used to filter into a buffer of its own. The encoder now takes the image by value and filters in place. `make_pixel_image` reserves one extra byte per row for the filter bytes so the rows can grow where they lie. A borrowed image no longer fits that model, and the allocation figure overstates the encoder's cost.

So for each encode I build a new image with `make_pixel_image`, copy the pixels in with `memcpy`, and move it into `encode_png`. I don't simply copy the vector, because a copied vector probably doesn't carry the reserved capacity. The encoder would then have to reallocate, which is not what the program does and would skew both memory and time. If `make_pixel_image` fails, the benchmark exits with status 1.

The first copy is made before `before` is read, so its pages count as resident input and not as encoder overhead. In the timed loop the copy is made before `start`, which keeps the copying out of the timings. The allocation figure becomes the growth of the filtered size over the pixel size, which is one byte per row, plus `first->capacity`. This needs `<cstring>` and `<utility>`. The correctness of in-place filtering is for a unit test comparing it with the separate filter, not for this benchmark.